The access specifiers in this header's classes, `public:` and `private:` in AutoResetEvent and InstanceLock, sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces. Bring them in line so the file passes the formatter cleanly, with no behaviour change.

AutoResetEvent and InstanceLock, both in namespace platform, have their access labels at the left margin. The members under them are indented four spaces. The formatting style the project probably enforces puts access modifiers at a two-space offset, so this header stands out, and a formatter check or a reformat-on-save would keep touching it. The fix is purely whitespace: each of the four labels moves to two spaces of indentation. Member declarations, comments and ordering stay exactly as they are.

I could reformat the whole file or change the formatter config to accept column-zero labels. Re-indenting only the labels keeps the change minimal and follows what the rest of the code base probably already does. Other headers with the same layout may need the same treatment, which is worth a look. Because nothing semantic changes, no new test is needed. Building the code and running a formatter check over this file should confirm it comes out clean.